The FitMle tests have grown repetitive and now cost more to maintain than they add in coverage. The worked-group table has pairs of rows with identical expected outcomes: "limit zero" beside "negative limit", and "eps 9999" beside "eps infinite". The limit-of-one behaviour has its own test on real data with hand-derived error figures, although the scripted fake-kernel table could state it more directly. The scripted kernel also builds its step sums by hand, duplicating an existing helper. I want a leaner suite that still pins down the same fit behaviour, so that future changes touch fewer places.

The worked-group table in FitMle.OutcomesOnWorkedGroups feeds kSix through several edge settings. "limit zero" with Settings(0.00001, 0, -1.0, -1.0) and "negative limit" with a limit of -3 expect exactly the same strings: 0 steps, 0 iterations, the starting point reported, "***" for the fit, and 9999 errors. Both probably exercise the same rule, that a limit below one means no evaluation. Likewise "eps 9999" and "eps infinite" (kInf) expect identical rows, and both show that a huge Eps accepts the start without a step. In each pair one row carries the point. I keep the negative limit and eps 9999, and I drop the zero-limit and infinite-Eps rows, since each duplicates its neighbour's expectations exactly.

LimitOneEvaluatesOnlyTheStart runs the real kernel on kTwo with a limit of 1. It checks that one point is recorded, that Mle is false and Iterations is 1, and it checks the error figures "0.798762" and "3.208100". The real claim of that test is about control flow: with the limit at 1 only the start is evaluated, and the fit reports failure even though that step was fine. The FitMleWith.FakeKernelFitsEnd table already expresses such outcomes with a scripted kernel whose every step is well defined. A "limit one" row there, shaped like the existing "limit" row but with 1 in place of 5, states the rule without depending on the data. I give it a short comment saying that only the start is evaluated and that the fit fails although its step was fine. The specific error values for the first kTwo step are lost with the old test. I should check that TwoRegionsClimbUntilTheLimit or the neighbouring exact-rational test still covers the first-step corrections well enough. The old comment suggests those corrections are the same as the first step described above it, so probably nothing of substance disappears.

The Scripted helper returns a lambda that counts calls and, apart from the scripted bad call, fills a StepSums field by field with gradients 1.0, Hessian diagonals -1.0 and a zero mixed term. Sums(ga, gb, haa, hbb, hab) already does exactly that. I have Scripted return Sums(1.0, 1.0, -1.0, -1.0, 0.0) through a conditional on kernel->bad_call. Because Scripted now calls Sums, it has to move below Sums in the anonymous namespace, or else the code needs a forward declaration. Moving it is simpler.

The edge cases to keep in mind concern what the remaining rows must still prove. A limit of one has to stay distinct from a limit below one. The "limit one" row must show exactly one call, one iteration and failure. The negative limit row must still show zero steps. The "eps 9999 negative start" row remains, and it still covers the case where no step is made from a negative start.

This fits a wider tidy-up across the estimator tests. The zero-variance checks move from the moments tests into the EB group test, the moments table reuses one workspace so that overwriting is tested in passing, and the ReadOptionFloat cases fold into one table. Those changes stand on their own, and nothing in this file depends on them.

After the edit I will build and run the FitMle and FitMleWith suites. I want the "limit one" row to pass with the kernel called once, and the worked-group table to stay green with the smaller set of rows.